Some IF statements compile to code that prints the wrong result. When both branches begin with a load that the condition also makes, the optimiser drops that load from the branches. But an earlier part of the condition (an AND or OR) can jump straight into a branch before that load has run. Such programs should print what Free Pascal prints.

SingleLineCheck scans the test lines from a for a line j whose opcode matches the branch's first line, with the same operands in either order. When it finds one, it turns the first lines of both branches (tStart and eStart) into no-ops. The assumption is that control always reaches the branches through line j. That breaks for compound conditions: the first conjunct of an AND can go straight to the ELSE code, and the first disjunct of an OR can go straight to the THEN code. The shift case fails too, because the reload there also sets the flags that the shift loop tests.

Before dropping anything, I check every branch in a..j-1 and look up its target with FindLabelledLine. A target inside a..j still passes j. Any other target means a path that skips the load, so I keep both lines. If a label cannot be found, the lookup probably returns something outside that range, which errs toward keeping the lines. The tests should run AND, OR, BYTE, LONGINT and shift-by-zero programs and compare their output with Free Pascal's.